Port IDs for NVMe controllers are derived from their PCI address, but the parser accepts loose text: missing leading zeros, "0x" prefixes, embedded whitespace, signs, over-long fields. A malformed or oddly written address can then produce a plausible port ID instead of being refused. Only the kernel's own address form should yield an ID, and anything else should give 0.

Today PortIdOf calls sscanf with "%x:%x:%x.%x%c" and accepts the string when exactly four fields convert. It then range-checks bus, device, function and domain. But %x skips leading whitespace and takes an optional sign, a 0x prefix and any number of digits. So "0:1:0.0", " 0000: 01:00.0" or "0x0000:01:00.0" all pass, and a very long field overflows the unsigned. Two spellings of one device can then map to the same ID, or garbage can look like a real slot. The trailing %c check only catches extra text at the end.

I want a whole-string match on the kernel's form: four to six hex digits of domain, then exactly two for bus and two for device, then a single function digit 0 to 7. With fixed widths, the bus and domain bounds come from the pattern itself. Only device still needs its check, because two hex digits allow up to 0xFF but the limit is 0x1F. Upper-case hex stays accepted. Because the regex only passes hex digits, stoull cannot throw. I make the regex static so it is compiled once. The packing (domain << 16 | bus << 8 | device << 3 | function) is unchanged, so canonical addresses keep their IDs. A test should check that "0000:01:00.0" gives 0x100 and that a six-digit domain packs correctly. It should also check that short fields, whitespace, a 0x prefix, trailing text, device 20, function 8 and a seven-digit domain all return 0.